When an import from a list file stops partway, because the store cannot be written or the file cannot be read, the user is told nothing. The import just ends, and some or none of the entries have been added. The caller should be able to get a message saying why the import stopped, so the user can be told. The guarantee that the list and the store never differ afterwards must still hold.

Right now ImportListFile wraps everything in a catch-all that swallows the failure. The public overload appends through AppendToStore, a local wrapper. It opens the key for writing first and throws a generic win::Error ("The list cannot be stored") if that fails, because the old AppendEntry would push the entry onto the list even when the key would not open. AppendEntry is being reworked in the store code: it now takes the store lock, opens the key with Create, and throws a win::Error carrying CannotSaveMessage when the key cannot be opened. So the wrapper's pre-check is redundant, and its message is worse than the store's own. I'll drop AppendToStore and pass AppendEntry directly.

To surface the reason, I'm adding an optional out-parameter, refused, to both overloads, defaulting to null so existing callers keep compiling. A win::Error puts its Message() there. Anything else, such as a read or parse failure or a non-win exception, gets "The list file could not be read". Entries appended before the failure stay in both list and store, as before. The header comment needs updating to say the error ends the import and its message goes to refused. Tests should check that a failing appender after k entries leaves list and store equal, returns k, and fills refused with the appender's message. They should also check that refused is left untouched when nothing fails.